The test archive builder always deflates entries at zlib's fastest level, so tests cannot produce archives whose compressed streams look like those made at other levels. Tests need to choose the compression level per archive, and existing tests should keep today's output unchanged.

Right now deflateBytes hard-codes Z_BEST_SPEED in its deflateInit2 call. The Builder calls it for every compressed entry with only options.compression, which picks zlib or raw deflate. A test therefore cannot ask for level 9 or Z_DEFAULT_COMPRESSION. That matters for exercising the reader on streams with different block structure. The reader now tries a whole-entry inflate before falling back to the streaming inflater, so I want more varied compressed input to cover both paths.

I will add a level field to ArchiveOptions, defaulting to 1 so existing archives come out byte-identical. The Builder passes options.level through. deflateBytes takes a level parameter that also defaults to 1, so direct callers still compile unchanged. I pass the value straight to deflateInit2 and do not clamp it. An invalid level makes init fail and throw, which is fine in test code. A test should build the same files at level 1 and level 9, confirm the stored bytes differ, and check that both read back to identical contents.